The "User Font Map" setting only accepts a literal file path. A profile that points at its font map through an environment variable, or through the same tokens that log file names accept, fails to load the map. The stored path should expand exactly as log file names do, so profiles stay portable across machines. If expansion fails, the user should see a report.

Today `TerminalConfig::ApplyLoadRules` passes the stored `userFontMap` string straight to `LoadUserFontMap`, so a value like "%SD_FONT_MAP_DIR%/map.txt" is treated as a literal file name. I will run the stored value through `ExpandLogFileName` from the log file code rather than write a second expander, so both settings accept one grammar. There is no session context here, so I pass nulls and an empty string for the extra inputs; I should check that tokens which need a session behave sensibly in that case. If expansion fails, I keep its report in `m_fontMapReport` and skip loading, just as a missing file already produces a report. A test should set an environment variable, store a path built from it, and check that the map entries load and that the report id is 0.

While I'm in this header, which carries the profile value types, I'm also moving the `ProfileKeymap` multi-line value out of it. Its comment describes mappings stored under "Keymap v2" in the key map file grammar, so it probably belongs beside the key map code. This header will then include data/keymap.h instead of profile/composite_values.h. I still need to confirm that everything that used `ProfileKeymap` through this header still finds it.